Long memo texts are cut short today. A DBT memo longer than about a mebibyte is read only up to a fixed cap, even when its end marker lies further on, so the program sees a truncated text with no marker. A length-headed memo over a larger fixed limit is rejected as damaged. Saving such a record again loses data, and the check reports faults that do not exist. Memos of any length should be read to their real end, saved back whole, and pass the check, whether the table is opened exclusively or shared.

In Memo::read, the length-headed branch rejects any memo whose stated length exceeds kMaxMemo, a 64 MiB constant, with the same FormatError as a pointer past the file's end. The DBT branch scans for the 0x1A marker in 512-byte chunks, but it stops at the smallest of three limits: the file size, the next-free block when that lies beyond the memo, and at + kMaxUnmarked, which is one mebibyte. A memo of one and a half mebibytes with a proper marker therefore stops at the cap. It comes back with marked cleared and only its first mebibyte. The caller treats it as an unmarked memo and may cut it shorter still. That is the whole bug: the caps are arbitrary and they corrupt real data.

I will drop both caps. A length-headed memo stays bounded by the file size check, which already throws when the stated length runs past the end. The DBT scan stays bounded by the file size and the next-free pointer, which are the real limits of a memo that has lost its marker. A fixed cap could be raised instead, but any number would just move the failure point. kMaxUnmarked also appears in the header's documentation of read, so both the constant and that comment go.

While in the loop, I also fix a quieter problem. It advances pos by the full chunk size even when read_at returns fewer bytes, so a short read would skip data. It should advance by n and still stop on n == 0. With memos now able to run long, 512-byte reads are wasteful, so I use a 4096-byte chunk. Most memos still end within the first read.

Separately, Table needs to remember whether the header and the file were compared at open. The shared path that holds off an append leaves damage_ empty and the file's end unknown. So I add counted_: it is true on the compared path and in replace_file, and false otherwise. Code that relies on damage() in the shared case, probably the memo and check logic, still needs a look so it honours this flag. The test should write a memo of about 1.5 MiB and a short second memo, then read the first back byte for byte. Saving it longer should move it to the end, and saving it shorter should keep it in place. The second memo must be untouched, and the check must report nothing. I will run all of this both exclusively and shared.